The playlist window's dialogs (choosing a file to add, loading a playlist, "Save As", and the info/error messages for an empty list, a missing insert position, a bad playlist file or a failed save) open without belonging to the playlist window. They can appear centred somewhere else, fall behind the window, or leave the wrong window blocked while they wait. Every such dialog should open over the playlist window and be owned by it, the way a user expects. The same is wanted for the week schedule editor, settings and remote windows.

In frmplaylist every call into m_s.dialogs passes only the content. That covers openFileName in cmdadd_Click and cmdload_Click, saveFileName in cmdsave_Click, and message in cmdinsert_Click, cmdload_Click and cmdsave_Click. None of them says which window is asking, so the dialog service has to guess a parent. It probably falls back to the main window or to none at all. The result is a modal box that is not tied to the playlist form. It may be placed away from it or hidden behind it.

The Dialogs interface already takes the parent as a trailing argument after the other arguments. For message it comes after the buttons, and for the file pickers after the selected filter. The weekprog, frmsetup and frmremote windows need the same fix. There, notify also gets a parent after its icon. So the fix is to pass `this` everywhere a form calls the service.

For message that means writing MsgButtons::Ok explicitly in calls that relied on the default. The parent slot sits behind the buttons, so I can't reach it without naming them. Ok is presumably already the default, so those boxes keep their single button. I could have made the service look up the active window itself instead. I'm not doing that, because the active window is not always the caller. frmremote's showLoadFailure fires from a timer, and frmsetup's clock readings come back in callbacks, so the caller has to name itself.

The behaviour around each dialog does not change. In cmdadd_Click a cancelled picker still adds nothing, and the total is still recomputed. In cmdinsert_Click the early return for a row outside the list is untouched. In cmdload_Click an unreadable file still clears the list and does not become the list file. In cmdsave_Click an empty list is still refused before any picker opens, and a cancelled Save As still returns early. The title strings, filters and icons all stay as they are. Only ownership is new.

A test should use a fake Dialogs that records the parent of each call. For each path in the playlist window, the fake should report the frmplaylist instance as the parent: adding, loading a bad file, saving an empty list, saving with a write error, and inserting with no selection. The fake should also confirm the plain messages still carry MsgButtons::Ok. The same check is worth making for the other three windows, including the notify calls.